The test pilot in the disabled campaign run cannot take a sector's mine from its guards: it wins sectors 1 and 2, then gets outnumbered from sector 3 on. It should get further through the campaign, and the test's note should say where it stops now.

The comment on DISABLED_TheStoryPlaysFromTheMenuToTheSectorTwelveFinale explains why the test stays off. It says the pilot plays the intros, wins sectors 1 and 2, and is outnumbered by the guards around the mine from sector 3. It points to KORVANE_PILOT_GOALS=s3 for trying a single sector. The pilot work lives elsewhere. NearestEnemyShip now skips an enemy when a segment hit test finds a station first, so the pilot no longer fights a ship sitting behind a station's hull. Fight's log also prints shots fired and shots on target, which helps diagnose the remaining sectors.

With that in, the note should match the new state. The note should say the pilot wins sectors 1 to 4, and in sector 5 it takes the mine but is shot down on the way home. The hint becomes s5. I keep the test disabled, because it still does not reach the sector twelve finale. Enabling it would only put a known failure into the suite. The comment should still say how to run it with --gtest_also_run_disabled_tests.